The error report window is to stop pulling the throw hook into every program that links it, so by default it will name only the exception's class and message. The main program must still report where an exception was raised and the chain of callers, or crash reports lose their most useful facts.

Today main installs the terminate handler and then builds the TApplication, with nothing else to arrange for error reports. The report code is becoming plain text building. The window library's default facts source will give only the class and message, with no address and no call stack. The capture of the raising address and the callers moves into the program's throw hook in app/crash. So the program has to register that capture with the report window explicitly, or every report it produces silently loses the address and the call stack.

I could have the window library use the capture itself. But that would drag the throw hook into every program that links the window, which is exactly what the split avoids. So main calls SetExceptionFactsSource with CaptureExceptionFacts. It does this right after InstallTerminateHandler and before the TApplication is constructed, so exceptions from that point on get the full facts. The dialog test sets the same source so that it matches the program. A test there should pin that the report carries a nonzero address and a call stack. It would be worth checking that passing a null source falls back to the name-only default.